The ledger's counters (credit, money put in, games, wager, total win) can overflow and wrap past the 32-bit maximum, with only the jackpot meters guarded. Nothing should wrap. Coins or notes the credit cannot hold should be refused with a message, and every other counter should stop at the top.

Today bookSpin adds win, bet and one game straight onto total, wager and games. payWin adds to bank, and insert adds to bank and amountinvested. None of these check the int32 limit. growMeters alone has a guard: it compares against numeric_limits minus the step and leaves the meter alone if the step does not fit. Signed overflow is undefined behaviour, and in practice a wrapped credit or counter is nonsense. I want one capped-add helper in the header, a + b stopping at the int32 maximum, and I want all these sites to use it. That includes growMeters, where the helper differs from the current guard: a meter near the top rises to the maximum instead of skipping the step.

Credit is different. Silently dropping inserted money would cheat the player, so insert should refuse instead. It returns false and books nothing when bank would pass the top, and it becomes nodiscard. A matching canInsert lets the coins button check the full press before the timer starts. The UI then shows a message box and plays no sound. The subtraction in bookSpin can stay as it is. Tests should cover a note that just fits, one that is a cent too many, capped counters, payWin and growMeters at the top, and the refusal path in the UI.